Mesh export of a 4D scene does not honour the requested resolution for the rotated manifold and the complex-function surface. Their grid is capped at 84 cells per axis whatever the export asks for, while other surfaces can go finer. Exports should use the requested grid up to the export limit, and the 3D view should keep its current detail.

The exported 4D w-slice isosurface also needs to face a caller-chosen, consistent direction. Finally, the new point equation kinds must mesh to nothing here rather than leave the slice switch unhandled.

Right now `grid_cells` clamps the requested resolution R between 8 and a file-local `MAX_CELLS` of 84. Both `sample_manifold` and `sample_complex` size their grid through it, so no caller can get more than 84 cells per axis. `sample_complex` also keeps its axis coordinates in a stack `std::array` of `MAX_CELLS + 1` doubles, which ties that fixed buffer to the same cap. The slice path already takes a `max_cells` argument and forwards it to `isosurface_into`. So the manifold and complex paths are the odd ones out: an export that raises the grid gets a fine slice but a coarse manifold.

I'll give both samplers a `max_cells` parameter, following the slice path, and make `grid_cells(R, max_cells)` clamp R to [8, max_cells]. The cap itself is clamped to [8, `render3d::SURFACE_EXPORT_MAX_CELLS`]. That inner clamp matters for two reasons. It keeps a silly cap below 8 from inverting the range. It also guarantees n never exceeds the export maximum, which is the bound I now size the `coord` array to. I could switch `coord` to a heap vector sized n + 1, but a fixed array of `SURFACE_EXPORT_MAX_CELLS + 1` doubles stays small on the stack. With the clamp, `side` can never overrun it. The parametric mesher elsewhere takes the same approach, clamping its own cap against that constant.

There is no default value for the new parameter, so every caller of `sample_manifold` and `sample_complex` has to choose a limit. The view callers should pass whatever keeps today's on-screen detail, probably the old 84. The export path should pass the export maximum. I still need to check each call site so the interactive view does not silently get heavier.

The mesh type now carries shared vertices, and the grid triangulator works on a whole `Mesh3D` instead of a triangle vector. So `manifold_mesh_into` hands `triangulate_grid_into` the mesh itself rather than `mesh.triangles`.

For the slice, `isosurface_into` now takes a `render3d::Orientation`. Both `slice_mesh` and `slice_mesh_into` gain that parameter and thread it through to both isosurface calls: the hypersurface branch and the implicit/expression/polar/inequality branch. The exporter can then ask for surfaces facing along the gradient while the view keeps its own choice. The expression layer has also grown `Point2` and `Point3` form kinds. A point has no slice surface, so they join the parametric kinds in returning with the cleared mesh. This also keeps the switch exhaustive.

Edge cases come down to the two clamps. With R below 8 I get 8. With R above a cap I get the cap. With `max_cells` above `SURFACE_EXPORT_MAX_CELLS` the grid is held at that limit, so `coord` stays in bounds. With `max_cells` below 8 the grid is 8.

Tests should pin several things down:
- `sample_complex` and `sample_manifold` with R and `max_cells` at the export maximum give n equal to it and (n+1)² samples.
- An oversized `max_cells` is clamped to the export maximum.
- The view-level cap still yields the old grid size.
- Point forms produce an empty slice mesh.
- A slice meshed with opposite orientations gives triangles whose normals are reversed relative to each other.